When an input audio file is cut short, so that it holds fewer frames than its header announces, the render tool quietly processes whatever is there and says nothing. It should still render what exists. It should also warn that the file looks truncated, give the reason, and state how much audio was actually rendered.

Today AudioFileReader exposes Frames() from the header, and its comment already admits the file may hold fewer. Nothing records whether libsndfile noticed a disagreement. libsndfile reads what is there and writes a line like "data : N (should be M)" into its log. So after opening and checking channels, I'll fetch the log with SFC_GET_LOG_INFO into a fixed buffer. I'll scan each line for a value after a colon followed by "(should be …)" and keep the first line where the actual count is below the promised one. Extra trailing bytes, where the actual count is higher, are harmless, so I won't flag them. The reader stores that line as a string and returns it through a const accessor; it stays empty when nothing is wrong.

The log format may not always match. Run should therefore also warn when the frames actually read fall short of Frames(), with "fewer frames" as the fallback reason. The warning should include the seconds rendered. A test should halve a written WAV's bytes, then check the warning text, "0.50 s", and an output of roughly half a second.